The browser's navigation bar reaches into the view's public hook fields to trigger a full rebuild, copying reloadFunc before calling it so the deletion of the bar doesn't bite. Rebuilding should be something the view offers itself, so callers cannot misuse or overwrite the hook and the deletion hazard stays inside the view.

Today the home button's lambda copies view.reloadFunc into a local and calls the copy. The copy matters because the call deletes the bar, its button and the View that owns reloadFunc. Calling the member in place would run a std::function that is destroyed mid-call. The holder assigns reloadFunc after constructing the Comp, so the hook is a public, mutable field any code can reach. The View is moving to a Setup struct carrying a rebuild hook, with a rebuild() member that calls it and promises to touch nothing of the View afterwards. With that in place the bar just calls view.rebuild().

Inside rebuild() the View now has to protect itself, probably by calling a copy of the hook, since the hook destroys the View. The bar's rule stays the same: nothing of it may be touched after the call, and its comment should say only that. The holder passes its recreate lambda into Comp's constructor, so Comp has to forward it into the View's Setup, and that path still needs checking. A test should press the home button and check that the old generation is destroyed cleanly, with no use after free, and that the new one comes up.